The UI tests duplicate test helpers. Several test files each define the same file-reading helper. The screens' message-box recorder keeps its own record type, separate from the core's message recorder. Test support should offer one shared file-bytes helper and one message record, so tests read alike and stay in step.

This test file defines its own FileBytes in an anonymous namespace. The body is identical to the one in the Form3 tests: open the file read-only and return its contents, or an empty QByteArray on failure. The shared UI test header now provides an inline FileBytes in hk::ui::test. This file already has a using-directive for that namespace, so I can drop the local copy and nothing else changes. Keeping the local copy would probably make calls ambiguous.

RecordingMessages now derives from the core's hk::test::MessageLog. It keeps the parent windows in a separate parents vector, in the same order as shown. So shown[0].parent becomes parents[0], and shown[0].message.title and .text become shown[0].title and .text. The save-failure test should still check four things: exactly one message, shown over the screen s, titled "Datei nicht gespeichert", with text that names the target.